Two time-out tests in this file each repeat the same few lines to run a poll against a POP3 server that stops answering. Each one arms an abort of the server, times the poll, checks it fails with exit code 1 inside the hang deadline, and then gathers the printed status texts. If that ritual changes, both copies must be edited the same way, and they will drift apart. I want the failing-poll step written once and shared by both tests, so each test only states what is particular to it. The tests must check exactly what they check today.

Two tests duplicate a six-line block: OnceAgainstASilentServerEndsWithTheTimeOutText and WatchdogStopsAPollStuckInAWaitTheTimeOutDoesNotEnd. The block calls AbortPop3After(HangDeadlineMs) and starts a QElapsedTimer. It then expects RunOnce() to return 1, expects the elapsed time to stay below HangDeadlineMs, and finally reads Printed("status"). The setup before that block and the assertions after it differ. The first test wants the last status to be "Connection Timed Out (POP3)" and tray image 5. The second looks for TPollCycle::StalledText(0) anywhere in the statuses. Other test files are getting the same cleanup of repeated setup.

The fixture here is only an alias, `using TimeOut = WindowFixture;`, so I can't add a member without turning it into a struct the way the Leaving fixture is being reworked. I'll keep the alias and write a free function in the anonymous namespace that takes the fixture and the window by reference and returns the statuses. AbortPop3After and Printed must be callable from outside the fixture for that to compile, so I still need to check their access in WindowFixture. If they are protected, I'll use a fixture member instead. Each call site passes *this and w.

Putting EXPECT_EQ and EXPECT_LT inside a non-void helper is fine because they are non-fatal and still report under the calling test. ASSERT_* would not be allowed in a function that returns a vector, and the original used EXPECT here anyway. The helper leaves the later checks to each caller: ASSERT_FALSE(statuses.empty()) in the first test, and the std::find check with its message in the second. No new test is needed. What matters is that both tests still pass and still fail for the same reasons as before, including the timing bound against HangDeadlineMs.